The test helpers can decode a log file only when all of it is in one encoding. A UTF-16 log file can end up with lines appended in UTF-8, which the C entry points may do, and such a file cannot be checked today. The checks need to read a file whose lines come in either encoding, turn it into UTF-8 text with CR LF line ends, and report how many lines were in each encoding. A file with no mark at its start should be refused.

Today `DecodeLog` takes one encoding for the whole buffer and fails when the bytes are no whole number of UTF-16 units, so a mixed file either fails or comes out as garbage. I could split the file on CR LF first and then guess each piece's encoding. That breaks on UTF-16 text, though, because a UTF-8 CR LF byte pair can sit inside a wide line. So I decide the encoding per line, from where the line starts. Every line begins with a time stamp digit, and in UTF-16 that digit is followed by a zero byte. For a wide line I look for "\r\0\n\0" only at an even distance from the line's start, stepping past any match at an odd distance. I decode the units before it with `DecodeLog(..., 1, ...)`, rounding down to whole units, and then append "\r\n". A narrow line is copied as it is, up to and including its CR LF.

Edge cases: the file must start with an FF FE or EF BB BF mark, or I return false. A last line with no line end is kept but not counted, so CheckLog can still report it. Both counters are optional pointers. Tests should cover a file that alternates UTF-16 and UTF-8 lines, a wide line containing a stray odd-offset CR LF pattern, a truncated last line in each encoding, and a file with no mark.